Saving result grids as text is slow. A large image produces grids with a great many cells, and every value is formatted on its own. The GLCM form then writes its feature files strictly one after another. Grid output should become much faster without changing a single byte of the written text, including rounding, signs, very large and very small values, and the general format. The operator's error messages must also stay the same. When several files are written together, each one should still be attempted, and the operator should hear about the first one in the list that failed.

At the moment the grid writer calls append_formatted once per cell. Each call takes the format string, works out from it whether the output is general or fixed and how many decimals to use, and then goes through append_general or append_fixed. append_fixed builds the exact decimal expansion of the double. That costs the same for every cell, even though the format belongs to the grid and never changes from one cell to the next. On top of that, the GLCM form writes each checked feature grid in turn, and write_file does the formatting and the file I/O on a single thread.

I will read the format once into a small object that holds only the decimal count, with -1 meaning the general format, and give it an append method. For fixed output I want an integer path in front of the exact expansion, not in place of it. A finite double is exactly M·2^shift, so M·5^n shifted by shift+n equals value·10^n. The bits that drop out of the shift decide rounding half away from zero, which is what the fixed-format comment describes, and the sign is handled separately. With decimals limited to 0–15, M·5^n stays below 2^88 in 128 bits. A left shift is allowed only up to 39, and anything whose result exceeds UINT64_MAX returns false so that the exact expansion takes over. I am keeping the plain version under the name append_formatted_plain, because tests need it as the reference to compare against.

The edge cases I have to get right are these. Subnormals use shift -1074 with no implicit bit. A drop of 100 or more is certainly below half a unit, so the result is zero. A value that rounds to zero must not print a minus sign, which covers -0.4 with "0." and the negative subnormal. A carry can run through every digit, as when 999.9995 becomes 1000.000. Leading zeros must still appear, so the digit loop continues until it has produced more digits than there are decimals, and it places the point after exactly `decimals` digits. Values such as 3.4e38 or -1e19 do not fit in 64 bits and must fall back cleanly.

Other code has to follow. MATRIX gains text(), so that formatting is separate from writing. A write_text helper returns the message instead of showing it, which lets write_files run one grid per task through ParallelFor and keep messages off the worker threads. After all tasks finish, the caller reports the first non-empty error in list order. The GLCM form collects its checked grids for each direction and hands them over together. format_float goes through the new class, so it stays identical to the grid text.

The tests should fix explicit rounding edges in format_float: ties, values just on either side of a tie as double and as float, the smallest subnormal, 15 decimals, and values beyond 64 bits. A randomized comparison should then check the fast path against append_formatted_plain byte for byte, for every decimal count from 0 to 15. Its inputs should include random float bit patterns, doubles across a wide exponent range, exact ties with their nextafter neighbours, and sign changes.